Inside QGIS, the parcel search command can only be reached from the plugin's toolbar button. If that toolbar is hidden or crowded, users cannot find the command. It should also be listed in QGIS's Plugins menu with the plugin's icon, the way other plugins are, and that entry should go away when QGIS unloads the plugin.

Right now the plugin class puts the command on a toolbar, hands it the running application, and takes everything away again on unload. Apart from that button, nothing else in QGIS's interface points to the command. To add a Plugins menu entry I need two things the class doesn't have. The first is the plugin's icon, which I'll publish as a static PluginIcon next to PluginDescription, PluginCategory and PluginVersion, naming the scalable icon resource in the plugin library. The second is the name of the Plugins submenu the action goes into.

I'll keep that submenu name in a member, mMenuName, so unload removes the action from exactly the submenu it was added to, without rebuilding the name. The class comment should say the command also has a Plugins menu entry. The implementation still needs a look: initGui has to add the menu action, and unload has to remove it before mButton goes. A test should check that the entry appears after initGui and is gone after unload.